The mounted-drives code talks to libblkid directly to read a file system's own label whenever the label directory has no entry for a device. That ties this file to one library and makes label lookup hard to reuse or replace. The label fallback should keep working unchanged, with the probing done outside this file.

Right now the file has a local helper, probedLabel, which opens a blkid probe on the device path. It turns on superblock probing with the label flag and runs a safe probe. Then it copies the LABEL value, bounded by strnlen against the reported length, and frees the probe, returning an empty string on any failure. This is the fallback for devices that the label directory does not list, such as when no device manager is running or a disc image is mounted from a file. The direct blkid include makes this the one place that knows about that library. I want to move the probing into its own platform unit behind a small header. Keeping a thin wrapper here would still leave the include in this file.

So I drop the helper and the blkid include and include the new platform/label_probe.h header instead. Whatever function that header provides has to behave the same way, and I still need to check where this file calls probedLabel and point those calls at it. The new unit carries the blkid dependency, so the build rules for the library link probably need to follow it there. A test should check three things: a device that cannot be opened gives an empty label, a value that is not nul-terminated within its length is trimmed correctly, and a device the label directory already lists still gets the label from there.